Parsing plain start tags (those without namespace declarations or many attributes) is one of the hottest paths in the XML reader, and it is slower than it needs to be. The fast path goes through an out-of-line call, copies the element name with a loop whose test runs before the first step, and keeps re-reading container sizes that the compiler cannot keep in registers. I want this path to run faster on documents with many small elements. What it accepts, what it rejects and what it hands to the general parse must not change.

Today `plain_start_tag` is an ordinary member function. It scans the name, then loops over attributes. For each attribute it checks for `xmlns`, compares `attrs_.size()` against `kLinearAttrs`, and walks every earlier `Attr` in `attrs_` to look for a repeated name before it calls `emplace_back`. When the tag ends, `open_element` copies the name into the names buffer sixteen bytes at a time with a `for` loop, pushes an `OpenElem` onto `stack_` and then adds `len` to `names_size_`.

I think the slowness comes from three things. First, the call into `plain_start_tag` is not inlined, although the function is small and sits in the hottest spot. Second, `attrs_.size()` and the range-for bounds are re-read from the vector on each attribute, and the compiler probably has to assume that `emplace_back` changes them through memory. Third, in `open_element` the field `names_size_` is read several times around `grow_names` and `push_back`, and the copy loop tests `i < len` before its first step. That test is wasted, because a name here is never empty: the caller has already seen a name-start character.

My plan is to mark `plain_start_tag` always-inline, the same way `open_element` already is. In the attribute loop I will keep a local count that rises just before each `emplace_back`. Since `attrs_` is cleared at the start, that count always equals `attrs_.size()`. The limit check and the loop over earlier attributes then use the local count and index `attrs_` directly, so neither needs the vector's size. In `open_element` I will read `names_size_` once into a local, turn the copy into a do-while, and store the new size before the `push_back`. Storing it earlier saves a reload after the push, and nothing between those two points reads `names_size_`. I want to keep the scanning logic itself as it is. That logic is subtle around the zero padding, and these gains come only from the bookkeeping.

For edge cases, a one-byte name still copies one sixteen-byte block. A name of exactly sixteen bytes copies one block, and seventeen copies two. Both depend on the slack the comment promises in the input window and the names buffer, and that slack does not change. The fallback must still happen when the count reaches `kLinearAttrs`, for an attribute named `xmlns`, and for a duplicate attribute name. One real ordering difference remains: if `push_back` were to throw, `names_size_` would already have advanced. I should check whether anything relies on the old order in that case.

Tests should pin down that behaviour is the same. Elements with names of lengths 1, 15, 16, 17 and 32 should read back correctly, and so should nested elements with their end tags. A tag with exactly `kLinearAttrs` attributes and one with one fewer should give the same events. A duplicate attribute should still be reported as an error through the general path. An `xmlns` attribute should still resolve its namespace.